Present does not hold the caller back today. When the window's surface keeps its picture, a buffer swap can return without waiting, so a game loop can queue frame after frame ahead of the GPU. This builds latency and probably memory, which the benchmark now tracks as resident growth. Present should let at most one finished frame wait behind the one being drawn, and the device should leave nothing behind when it is destroyed.

Present has two ways to finish. The direct path paints margins, calls SDL_GL_SwapWindow and returns early. The composed path calls SyncBackBuffer, Compose and then SDL_GL_SwapWindow. Neither path waits on the GPU. With a swap into a surface that keeps its picture and no vsync to block, nothing limits how far the CPU runs ahead. The driver keeps queuing command streams, so latency rises and resident memory can grow. I want a throttle that runs right after each swap on both paths. I'll use a GL fence created after every swap and stored in a new member, d_frameSync, kept as a void* so the header needs no GL types. On the next Present, I wait on the previous fence with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT so it cannot hang on unflushed work, then delete it and fence the current frame. That leaves at most one frame in flight behind the one being drawn. It is cheaper than glFinish, which would remove all overlap.

The wait has a one-second cap, so a lost context or a stuck driver cannot freeze the loop forever. The first Present has no fence yet and just creates one. The destructor deletes any pending fence while the context is current, before FreeBackBuffer, and nulls the member. A test should run many frames and check that resident memory growth over the measured frames stays flat. It should also check that the main thread now sleeps some time per frame without dropping the frame rate.